The indication store fails too easily and cannot say how far it has got. If the database file is damaged or is not a database at all, the constructor throws and nothing is stored again until someone steps in. A table left by an older version that lacks newer columns makes every insert fail. Documents are inserted one by one, and nothing records which part of the intake journal is already stored. A restart can therefore lose documents or store them twice.

The wanted behaviour is this:

- A damaged file is moved aside, never deleted, and a fresh database is made in its place.
- An older table gains the columns it lacks and keeps its rows.
- A group of documents is stored together with the journal position it reaches, so either both land or neither does.
- A single row the database rejects is logged without sinking the rest of the group.

Today the constructor calls sqlite3_open, runs configure, and runs kCreateTable through execLocked. On any error it throws "create table failed". A file that SQLite reports as SQLITE_NOTADB or SQLITE_CORRUPT therefore takes down the store for good. storeIndication builds "INSERT INTO Indication VALUES(NULL,0,..." with no column list, so it depends on the table having exactly the order of the create statement. An existing table of another shape is left as it is, and its inserts fail. Each insert also stands alone, with its own retry loop.

For damage, I pull the opening out into an open(path) member so I can call it a second time. When the create statement fails with NOTADB or CORRUPT, I set the file aside and then reopen and retry. The process has another connection, and it may hit the same damage. So the set-aside step takes lockStore and opens a separate probe connection. It acts only if that probe still sees NOTADB or CORRUPT; otherwise it returns true, because the file was already moved or is sound. The file is renamed to path plus ".damaged-" and a local timestamp, and its -journal, -wal and -shm files are renamed alongside it. Renaming rather than unlinking keeps the data for anyone who wants to recover it. Documents wait in the intake journal in the meantime. If the rename fails, I log an error and the constructor throws as before.

For older tables, dropping and recreating would lose rows, so addMissingColumns reads PRAGMA table_info instead. It compares names case-insensitively and runs ALTER TABLE ADD COLUMN for each missing one: Status as SMALLINT, each member as INTEGER or TEXT according to its "int" marker, and RawData as TEXT. It logs one warn line listing what it added and one error line listing what it could not add. Added columns land at the end of the table, so storeIndication must name its columns. columnList gives them in create order.

For batching, storeIndication gains a collecting mode. When collecting is set, it pushes the statement and the name into the batch and returns SQLITE_OK without touching the database. The header still needs the Batch type and the collecting member, and the intake side that drives them needs a look. commitBatch takes BEGIN IMMEDIATE under the lock and runs each statement, then updates intake_position.Journal and commits. mayPass sorts the errors into two groups:
- SQLITE_ERROR, TOOBIG, CONSTRAINT, MISMATCH and RANGE belong to one row only. That row is recorded as rejected and the loop goes on.
- Anything else might pass with time, so the whole batch is rolled back and the code returned. The same happens if SQLite has already dropped the transaction, which sqlite3_get_autocommit reveals.

An update that changes anything other than exactly one row counts as SQLITE_NOTFOUND. Per-row success and failure lines are logged only after the commit, so the log never claims a row that was rolled back.

intakePosition reads Format and Journal. If the table does not exist yet, it creates it with format 1 and journal 0. It throws, leaving the table untouched, if there is not exactly one row, if a value is not a decimal integer, if the journal is negative, or if the format differs from kPositionFormat. Guessing at a position could lose or repeat documents, so refusing is the better failure. queryLocked turns every value into text and marks anything that is neither integer nor text as "?", which then fails the decimal check. highestId falls back to 0 on any failure.

Tests should pin down several things:
- An older table gains IndicationIdentifier and the other missing columns, keeps its rows, and logs the "lacked columns; added:" warning. Its inserts then succeed.
- A non-database file is renamed with the ".damaged-" suffix and replaced by a working store.
- A constraint failure inside a batch leaves the other rows and the new position committed.
- A busy or I/O failure leaves neither rows nor position.
- An unknown format or a malformed position row throws.